Speaker names are shown wrongly in several places. Names come from what people type and from calendar invitations, yet a name like "<h1>R&D</h1>" is rendered as HTML in the speakers sheet and the rename popover. In the merge and assign-line menus its ampersand is treated as a keyboard shortcut marker. Every name should appear exactly as it was typed, with no formatting and no underlined letters.

Right now SpeakersSheet::rebuild puts each name into a QLabel with the default text format. Qt guesses rich text from anything that looks like a tag, so "<font color=red>Eve</font>" comes out red instead of literal. The match note label has the same problem whenever it carries a name. The merge-into menu and the assign-line menu in LiveTranscriptWindow::lineMenu both build action text with QString::fromStdString, so a lone "&" becomes a mnemonic. "R&D" then shows as "RD" with the D underlined. The rename popover's heading also uses auto-detected rich text.

For the labels, I'll set Qt::PlainText explicitly. Escaping HTML by hand would be fragile and would still rely on Qt's guessing. For menus, a small shared helper in MenuText.h doubles each ampersand. Both menu call sites use it, so the escaping rule lives in one place. The test should rename speakers to names containing markup and "&". It should check that the labels are PlainText and the heading reads "Rename <h1>R&D</h1>". It should also find a "<h1>R&&D</h1>" action in both menus.